The zubkimport tool cannot say which version it is. A job's log never shows which build wrote it. Calling the tool with exactly the sole argument --version should print the program's name and version on one line and exit successfully, even with no parameter file present.

The file I'm changing is the unit test for the console texts. Today it pins down the banner, which is code page 1252 with box lines of 54 characters and an umlaut that turns into UTF-8 on a UTF-8 console, and it pins down the usage help with its trailing blanks. The version answer needs the same treatment. I want a test that writes into a StringConsole through PrintVersion and compares the text with a shared expectation, kExpectedVersion, which is "zubkimport 1.1.0\n". I keep that expectation next to kExpectedBanner in the testing header so the process-level tests can reuse it.

Elsewhere, Run answers --version before RunSequence reads anything. It only does so when argc is 2 and the argument is exactly "--version". Variants such as "--VERSION", "-version", "--version " or an extra argument still fall through to the settings error. The banner's maker line now carries the version, so both banner expectations change. The static_assert keeps that line at 55 characters.